When an L16 page image cannot be used, the report says "Bilddatei: … nicht gefunden!", even when the file is right there. That happens for a header claiming a picture larger than a printed page, for a symbolic link, for a folder under that name, and for a file too large to read. The message sends the clerk looking for a missing file. Only an image that is truly absent should be called "nicht gefunden". Any other refusal should name the file and the actual reason. The page should still be drawn blank at the form's size.

Today SeiteLaden first asks DateiExistiert(datei). If that is true, it calls p.LoadFromFile inside a try block and swallows any exception. If the load did not succeed, it shows "Bilddatei: <datei> nicht gefunden!" and sets the picture to kL16SeiteBreite by kL16SeiteHoehe so the fields land on a blank page. The reason the loader gave is thrown away. A page image whose header claims 20000 by 20000 pixels therefore produces the same message as a missing one, and the current test pins exactly that down. The loader probably also refuses links, directories and files over a size limit with its own messages. The user sees none of them.

I want to drop the existence check before loading and just call LoadFromFile. Its refusal already names the file and the cause. The test expects text beginning with "HINWEIS: Die Datei \"L16_Seite1_2013.bmp\" " followed by either "ist kein verwendbares Bild: …" or "kann nicht gelesen werden: …". So e.what() can be shown directly, prefixed with "HINWEIS: " and followed by " Die Seite wird daher ohne Formular angezeigt.".

To tell absent from refused, I ask DateiartVon(datei) after the failure. Only Dateiart::Fehlt yields the old "nicht gefunden" text, which stays word for word. I check after the failure rather than before because then only a failed load pays for the second look. A pre-check would also reopen the question of how it treats links, which should be the loader's call. A plain existence test probably follows symlinks. That is one reason the old code could not distinguish a link to a good image: DateiExistiert would say yes and the load would fail silently.

The edge cases are the point of the new test. A dangling link must not count as "nicht gefunden". It is something at the name that cannot be used, so DateiartVon must report it as present, not as Fehlt, and I need to look at how it classifies links. A link to a perfectly good BMP must still be refused with "Keine gewöhnliche Datei", not followed. A directory gets the same reason. A file exactly one byte over ui::kBildDateiGrenze must give "Sie ist größer als…". I only match the prefix there, since the limit's number follows.

In every case the blank page at the form's size must still appear. Exactly one dialog must be shown, not the refusal plus a second message. Page two is a valid 2480 by 3508 image, so it must add no message of its own.

The test becomes a table of cases run in a loop under SCOPED_TRACE. Before each case it removes page one with remove_all, since the folder case leaves a directory behind, and removes echt.bmp, then builds the case and clears formulare and dialoge.log. For refusals it checks that the text starts with the "HINWEIS: Die Datei …" prefix plus the reason and ends with the closing sentence, rather than matching the whole text, because the middle depends on the loader. It also checks the page size and that seite1 is not empty. It needs filesystem, functional, and ui/canvas.h for kBildDateiGrenze. The test is renamed to say that a missing and a refused page image are told apart.